The platform layer still carries names inherited from the old form designer. Free functions and methods are capitalised, like WrapAtBlanks, FromBgr, SetUpControl and PaintCaption, while Qt's own API is camelCase. The label also keeps a raw integer back style that only ever means "opaque or not". Call sites read unevenly, and the label's setter forces callers to know a magic number. We want one camelCase convention across the platform helpers and controls. We also want the label to expose its background as a plain yes/no choice, so callers state their intent directly.

Today Label stores backStyle_ straight from layout.backStyle, and paintEvent fills the background only when backStyle_ == 1. setBackStyle(int) accepts any integer, but every value other than 1 behaves the same: nothing is filled. The int carries one bit of meaning under a misleading type. Alongside that, the helpers this file calls (ToBgr, FromBgr, GlyphFamily, SetUpControl, FontLineSpacing, PaintFocusMark, WrapAtBlanks) and Label's own PaintCaption are capitalised. That clashes with the Qt overrides sitting next to them, such as paintEvent, and with setCaption.

I'll replace backStyle_ with a bool opaque_ set to layout.backStyle == 1. setBackStyle(int) becomes setOpaque(bool), and paintEvent tests the bool. The painting outcome for a layout stays exactly the same, because the comparison is the one already used at paint time, just moved to construction. I considered keeping the int and adding an enum, but there are only two states and nothing else reads the raw value in this file. A bool is clearer and can't hold a meaningless value. Any caller of setBackStyle elsewhere still needs a look: it has to change to setOpaque with the intent spelled out, and any that passed something other than 0 or 1 should be checked for what it meant.

The renames are mechanical, but they cross files. fromBgr and toBgr live in the colour header. setUpControl and toQString are in the control setup unit. fontLineSpacing and fontLineHeight are in the font-lines unit. paintFocusMark, press, and the clicked and mouseMoved signals are on ClickableControl. Image and ShapeControl call several of these and must follow. Any signal connections to Click or MouseMove have to be updated, otherwise the string-based form fails at runtime rather than at compile time. The line in paintCaption whose comment points to FontLines.h keeps its reasoning and only switches to the new function name. wrapAtBlanks keeps its signature and its behaviour on empty text.

For tests, the existing suite should compile against the new names. The start-up tests, which now use camelCase window and control accessors, should pass unchanged in behaviour. For the label specifically, I'd pin two things. A layout with backStyle 1 paints its back colour over the whole rect, and any other value leaves the background untouched. After that, setOpaque(true) and setOpaque(false) toggle the fill and trigger a repaint.